The test suites each reach the shared test helpers in their own way. Some include a "tests/TestFiles.h" header, some include "TestFiles.h", and the AES utility CLI test keeps private copies of readFile, writeFile and fromHex plus its own temp-folder setup. The core headers are included by bare names that no longer match where they live. The tests should build against one shared support header and the library's current header paths, with one set of helpers.

Right now this message test includes LibraryObject.h, TypV2InstanceCreator.h and TypV2Utils.h by bare name, and it gets its file helpers from tests/TestFiles.h. The core headers now sit under core/, so the bare includes depend on include paths that I want to drop. The helpers the suites use, TempFolder, readFile, writeFile and fileExists, belong in one place, TestSupport.h, inside a testsupport namespace. The suites should not each hold their own versions, the way the CLI test does today with its mkdtemp folder and its stream-based readers. I bring the names in with targeted using-declarations at the top of the file. That way the test bodies stay unchanged and the file lists only what it really uses. I could have added a blanket using namespace, as the CLI test does, but that hides which helpers a file depends on.

The same edit has to go into every suite that used the old header or bare core includes. In the key, OTP, signature, fuzz and mail tests, the include and using lists differ. While I am in the file, I also put braces around the single-line if that wraps EXPECT_EQ, so the assertion macro expands safely. The change is not meant to alter behaviour. What has to hold is that everything still compiles and every existing test passes as before, with nothing relying on the removed header.